Setting up the radio operations takes too much hand wiring. A caller builds one bundle that mixes the job images and window state with the link, its message layer and the timer service. It gets only the read and radio-information operations. Trunk and PMR programming have to be registered separately, and Program Radio is a loose helper outside the operations object. A setup that forgets a step silently lacks programming or upgrade. Constructing the operations should give every operation, programming and software upgrade included, with Program Radio offered as a command like Read Radio. Its refusals and messages must not change.

Today RadioOperations takes a single Environment struct. It holds the workspace, MainState, Person and Progress, and also the DataLink, the ProgrammingMessages layer, the TimerService, the COM index callback, the data folders and the work folder. The constructor registers only TrunkRead, PmrRead and RadioInfoMachine. Trunk and PMR programming come from a free RegisterProgramming function in the ProgramTrunk source, which also holds the free ProgramRadio function. That function works through operations.State() and GetPerson() and then calls BeginCommand. A caller such as the paced trunk benchmark builds the link and messages itself, fills the Environment positionally, makes a ProgramTrunk by hand and registers it under kProgramTrunk. Nothing forces the programming machines to exist, and how Upgrade gets registered probably needs a look as well.

My fix is to make the constructor own the whole set of machines. It registers the two reads and radio information, then ProgramTrunk under kProgramTrunk, ProgramPmr under kProgramPmr and Upgrade under kUpgradeSoftware. It keeps raw pointers to the last three so accessors like TrunkProgramming() can hand out references, which is what a benchmark or test needs in order to watch Step(). A small template helper builds a machine, registers it and returns its pointer, so each registration stays a single line. Keeping RegisterProgramming as an optional extra call was the other path, but that leaves exactly the gap I want closed.

I also want to split the Environment. The job images, state, person, progress, folders and COM index are what the operations work on, so they go into a plain RadioContext. The link and message layer are collaborators the operations only use, so the constructor takes them as separate references and stores them as link_ and messages_. The timer service is needed only to create the poll timer, so it is not kept at all. comIndex gets a default that returns 0, so a context built with braces can leave it out. Every env_.link and env_.messages use becomes link_ or messages_. The destructor still clears the message host and the progress close handler. Because these are references, the link and messages must outlive the operations. Something like RadioSession, which the benchmark now uses, is the natural owner of those.

ProgramRadio becomes a member and must behave exactly as before. It returns at once while CommsBusy is set. In the Network view it shows kProgramInNetworkViewText if a trunk job is loaded and kNoJobLoadedText if not. Any image kind other than trunk or PMR returns without a word. A trunk or PMR view without its loaded job shows kNoJobLoadedText. Otherwise it calls BeginCommand with kProgramPmr or kProgramTrunk, "Program Radio" and "Connecting to Radio". The two message constants move into the header next to RadioOperations, because that is where they are now used.

Other code has to follow. Host code that read host_.Env() now reads host_.Context(): FitValid's dataFolders and ProgramTrunk's software folder. This source now includes ProgramPmr, ProgramTrunk and Upgrade, and ProgramTrunk drops its memory and ProgramPmr includes. The header forward-declares the three machine classes. The benchmark and any other callers switch to the session and to the member ProgramRadio.

Tests should pin down three things. A freshly built operations object already has trunk, PMR and upgrade machines under their operation numbers, with no manual registration. ProgramRadio refuses the Network view with the right text in both loaded states, stays silent when CommsBusy is set or the image kind is unknown, and refuses a view without a job. A loaded trunk or PMR view starts the matching operation and reaches a first step.